The buffered stream's read and write each carry their own copy of the same retry loop. The loop repeats a partial transfer until the requested count is met, the file ends or an error occurs, and it retries when a call is interrupted. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that loop to live in one place that both operations share. Callers should see exactly the same results as today, including for zero or negative counts.

Right now `CBasicStream::read` and `CBasicStream::write` each run their own loop. The loop calls `sysRead` or `sysWrite` on `fd_` at an offset of `done` into the buffer, asking for `count - done` bytes. It goes round again when the result is negative and `errno` is `EINTR`, stops on zero or any other negative result, and otherwise adds the result to `done`. The two loops differ only in which system call they make and whether the buffer pointer is const. That duplication is the whole problem.

I'll put one helper template in the anonymous namespace. It takes the count and a callable "step" that is given the bytes already done and the bytes still left. Each caller passes a lambda that captures its own typed pointer and `fd_` and makes its own call. A plain function pointer would not fit cleanly, because the read and write calls take differently qualified buffers. A lambda also keeps the pointer arithmetic next to the pointer it applies to. The helper stores the step's result in a `long long`, as the loops do now, and it keeps the same stopping rules.

I'm also dropping the explicit `count <= 0` guard. For zero or a negative count, the `done < count` condition is false at once and the helper returns 0, which is what the guard returned. The `fd_` and null-buffer checks stay. The narrowing cast of each step's result is harmless, because a step never returns more than `left`. Tests should pin down several cases: a full transfer, a short read at end of file, a retry after an interrupted call, an error partway through returning the partial count, and zero or negative counts returning 0 without any system call.